The skin control keeps its own copy of everything a general control already publishes. It has its own mouse, double-click, context-popup, drag and dock events, and its own visible, cursor, hint, help, tag and popup-menu fields, with code to stream them. It also defines private colour values such as clNone and clWhite. These copies can drift from the shared control and colour definitions, and a form file may be read differently by this control than by others. The skin should use the shared control behaviour and colours, keeping only its own settings. The hourglass shown during the mask scan must always be cleared afterwards.

Right now TVsSkin declares its own event types and members: TMouseEvent, TMouseMoveEvent, TContextPopupEvent, the drag and dock events, OnDblClick and the rest. It overrides mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent and contextMenuEvent to fire them. It also keeps fields for visibility, cursor, drag mode and kind, hints, popup menu, tag and help. DefineControlProperties and DefineControlEvents stream these, using local helpers such as applyCursor, with its table of cursor numbers, and bindChoice. SetParent hides the control when visible_ is false. Notification clears popupMenu_. MouseDown calls the inherited MouseDown and then fires OnMouseDown itself. The colour constants clNone and clWhite are defined in the skin namespace, and the region tests define their own kClNone and kClBtnFace.

All of this copies what the shared control layer handles. I want the skin to inherit those properties and events and not shadow them. The tests still assign OnMouseUp and OnMouseMove on the skin and send it a context-menu event, so those members must come from further up the hierarchy. I need to confirm that TVsCustomControl or its base really publishes and streams all of them: cursor, hints, help, drag mode and kind, popup menu and visibility. If it does not, form data that sets them would stop loading.

One catch is MouseDown. Once the event member belongs to the base, the inherited MouseDown probably already fires OnMouseDown. If I keep the explicit OnMouseDown call, handlers would run twice. So MouseDown should only call the inherited version and then start the form move on a left press when formDrag_ is set. For the same reason the Qt mouse overrides go, along with the visible_ check in SetParent and the popupMenu_ clearing in Notification. I still need to check that the base handles hidden-before-parented and popup-menu removal.

For colours, I want one shared set, so the header includes the colours header from the core forms layer. maskColor_ then defaults to forms::clNone, and BuildRegion compares against forms::clNone. Controls.h was only needed for the event machinery, so that include goes, and so does QPoint. The region tests switch to forms::clNone and forms::clBtnFace and drop their own constants.

The mask scan is the other thread. BuildMaskRegion currently takes a busy-cursor object, and the tests pass nullptr or a counting stub. A scoped forms::WaitCursor held by BuildRegion around the call is simpler. It is released on every exit, even if the scan throws, and BuildMaskRegion loses that extra parameter. The hourglass is only shown when there is a graphic and a mask colour, so clearing to clNone never flashes the cursor. The CountingCursor stub in the region tests has to go, and every BuildMaskRegion call drops its last argument. I will also grep the project for other callers.

The tests should check the following. A new control still defaults to forms::clNone. Setting forms::clWhite cuts the white pixels away, and after that QGuiApplication::overrideCursor() is null again. Mouse-up, mouse-move, double-click and context-menu events reach their handlers once, with the right button, modifiers and position, now that they come from the base. A left press with FormDrag still moves the form and fires OnMouseDown exactly once. Loading a form file that sets the shared control properties on a skin should still work, because the base now streams them.